Filters can be added to the stereo filter list by dragging a panel onto it, but there is no way to take one back out again. The filter panels also give no hint that they are meant to be dragged. Users should be able to remove a filter from the list with the Delete key or a right-click "Remove" entry, and each panel should explain, on hover, that dragging it onto the list adds that filter.

Today ConnectFilterEditor wires StereoFIlterListBox's DoubleClicked signal and Button8's clicked signal, each through Guarded. Nothing, though, hooks a removal request from the list to the form. The list box is gaining a RemoveRequested(int row) signal. It fires on Delete when an entry is selected, and from the context menu's "Remove". I connect it through GuardedWith, since the handler takes the row, and hand it to RemoveFilter(row), so removal goes through the form, which owns the filters. The list does not drop the item itself. That keeps the filter chain and the visible list in step, and RemoveFilter probably still needs a check that it takes out the right filter and rejects a bad row.

For the hint, I loop over kPanelFilters and look up each TDragPanel by name with findChild. I skip any panel that is missing, so a form without one doesn't crash. Each found panel gets a tooltip naming its entry. A test should check that Delete and the menu each remove the correct row, and that an empty selection removes nothing.